Today the bank directory can only be updated or restored from inside the bank lookup dialog. That dialog opens only when the entry has a mode and a key it can look up. Users should be able to update or restore the directory from the transfer list's context menu, whatever the entry holds. Whenever the directory changes, the batch's check marks (for example "需核对：1笔") should be taken again from the directory now in use. Otherwise stale marks linger, or real problems go unflagged.

At the moment the update and restore buttons sit only in CBankQueryDlg. After a replacement it calls fill(), which refreshes its own lists and nothing else. runBankQuery on the payment page returns early on anything but IDOK, so it never learns that the directory moved. Marks from the batch check (an unknown clearing number, a name that differs) were computed against the old directory and stay on screen. The lookup path is also gated: the dialog only opens for a mode and key it can search. A user with an empty or odd entry has no way to reach the update.

I'll add the two commands, with a separator, as actions on the transfer list, built once in the CDlgPayment constructor. Both commands call the existing updateBankDirectory/restoreBankDirectory. When either returns true, one page-level afterDirectoryChange reruns the batch check if the list has entries. The dialog gets a flag that it sets whenever it replaces the directory. runBankQuery checks that flag before looking at the close code, so cancelling the dialog after an update still refreshes the marks. I prefer this to having the dialog reach into the page, because the dialog stays unaware of batch checks.

The test writes a small CSV directory and adds one row whose branch number is missing from the current directory, so F7 marks it. It then looks up the actions by their text. It pins two things: updating to the file clears the mark, and restoring brings back "需核对：1笔".